When a modal dialog or message box closes, the main window comes back to the front, but often the wrong file's document window is active and the focus sits somewhere else. Keys and menu mnemonics then go to another file than the one the user was working in. After a modal run, the user should be back in the same document window, with the same focus as before it opened.

Today CDialog notes two things as the modal run begins: the owner window in m_modalOwner, and QApplication::focusWidget() in m_focusBefore. In FinishModal it calls ReactivateModalOwner, which activates the owner only when the active window is the modal itself or there is none. Then it destroys the dialog and refocuses the widget it noted. The trouble is that giving the main window back can make the toolkit activate a different document window. The check in ReactivateModalOwner also bails out when the toolkit has already handed activation to the owner, so nothing puts the right child back. A bare focus widget doesn't carry the active document window with it.

I'll reuse WindowFocusKeeper, which already restores the main window's active child window and focus for printing. I'll give its constructor an optional window, so a dialog can keep whichever owner it stands over, and hold it as an optional member in the dialog. ReactivateModalOwner takes the keeper instead of the widget. It treats the owner as active too, and returns whether it gave things back. Destroying the dialog can move activation again, so FinishModal restores a second time, but only when the first restore happened. If the user went to another window, nothing moves. Message boxes and the progress window need the same keeper. A test should close a dialog over the second of two document windows and check that the second one is still active and focused.